The setup program, like the rest of the tree, includes headers by bare names such as "Main.h" or "Registry.h". This only works because each target puts many directories on its include path, so same-named headers can collide. Includes should name their owning component unambiguously from the repository root.

Right now the setup entry file pulls in its own UI headers by bare name (Back.h, CusDlg.h, Main.h, Status.h and others). It reaches the engine through a partial "engine/" prefix, and it gets the shared platform headers (PlatformPaths.h, Prompt.h, QtPrompt.h, Registry.h) as if they sat next to it. The setup engine and its tests, gv, tav, imgkit and pelcalc all do the same. Which file a name resolves to therefore depends on each target's include path. Some names are generic and probably exist in more than one component, such as main.h versus Main.h, or Progress.h.

I am moving every include to a path rooted at the repository: setup/ui, setup/engine, setup/tests, platform, platform/tests, tav/core, imgkit, and so on. I am not renaming headers. Because this is cross-cutting, each target's include directories probably need to shrink to the root, and that still needs a look. pelcalc's angle-bracket <Prompt.h> should become a quoted rooted path too. A test is mostly the build itself: every target must still compile with only the root on its include path, and the existing setup and registry tests must still pass.